qx-replay reads every input in full, holds all of its events in memory and sorts them before it replays anything. On large write-ahead log roots or long JSONL captures this uses a lot of memory and delays the first replayed event until all the reading is done. I want the replay to stream: read while replaying, with memory that stays bounded. Inputs that are only slightly out of receive-time order should still replay in order. Unreadable inputs should still be refused before the engine starts. Problems found mid-run must fail clearly, with no misleading summary. The full load-and-sort behaviour should stay available as an opt-in.

Today `main` loops over `options.inputs` and, for each path, calls `read_wal_input` or `read_jsonl_input` depending on `is_wal_root`, filling one `Input` with every event. It prints the accumulated warnings once, calls `sort_by_receive_time`, prints a headline with `input.events.size()`, and then walks `input.events` by index. Progress is computed from the known total, with `step = total / 100 + 1`. `push` reaches back into `input.instruments` to build the `qx_symbol_ref_t` for every event. All of this assumes the whole input already sits in a vector, and that assumption is where the memory cost comes from.

I'll put a feed object between the readers and the loop. Opening happens up front: `feed.open(path)` for each input before the engine exists, so a missing file or a log that fails verification still stops the run early with the same `failure` exit code. After the engine is set up, `feed.start` picks streaming or in-memory mode from `options.in_memory`. If it fails there, the engine has to be destroyed before returning. The loop then pulls batches from `feed.next()`. Each stream keeps a reorder window of `kReorderRows` events and inserts late rows with `upper_bound`, so equal receive times keep file order. A row older than what has already been handed out is an `OutOfOrder` error whose message points at `--in-memory`. I'm keeping the in-memory mode rather than building an external sort. Inputs with arbitrary disorder are probably rare, and the old behaviour already covers them.

Batches carry `new_instruments`, so the loop keeps its own `instruments` table and a parallel `refs` vector. `push` now takes the ref directly. The refs hold `c_str()` pointers into the strings in `instruments`. When that vector grows, the strings can move, so I rebuild every ref whenever the two sizes differ, not just the new entries. The feature writer still gets the `Instrument` by the index the event carries.

The total is no longer known in advance. Progress therefore shows the events replayed so far plus the fraction of input bytes read, from `feed.progress()`. It is checked every 16 batches and printed only when the percentage changes. The trailing newline depends on whether anything was printed, tracked through `shown_percent >= 0`, rather than on a total. Warnings can now appear during reading, so they are printed incrementally, once before replay and again after it, through a counter. The headline moves after the run and uses `figures.events`.

Some errors now surface mid-replay: a bad row under strict, a row too far out of order, or a file failing part-way. In that case what was replayed is incomplete, so I print the error, shut down the market-data WAL if we're recording, stop and destroy the engine, and return the failure code without any summary or JSON. The WAL reader becomes a stream over a `MarketDataWalCursor` with the clean-prefix scope and reports bytes read into the shared context. The fuzz harness has to move from `read_wal_input` to `open_wal_input` plus `drain`, comparing drained event counts where it used to compare `input.events`.

Tests should pin down several things. Streaming and in-memory modes should give identical event order for input shuffled within the window, with ties kept in file order. Disorder beyond the window should fail with the out-of-order exit code and print no summary. An unreadable input should still fail before the engine starts. With many instruments appearing late, refs should stay valid after the table reallocates. An empty input should produce no stray progress newline.